Listing projects spends a noticeable part of its time just handing each unparsed line, one call at a time, from the record reader to the list code. Lines already in the program's own written form skip parsing, but each one still costs a separate callback, which is about a tenth of a list's time. I want the reader to pass runs of consecutive written-form lines in a single call. The list output must stay exactly the same and in file order, and a damaged file must still report the same bad slot.

Today `ReadRun` reads the file a chunk at a time into a per-thread buffer and checks each line with `WrittenLineCheck`. When a line is in the written form and passes `sink.wanted`, it calls `sink.written(fields, slot)` right away. Otherwise it parses the line and calls `sink.each`, or records a bad slot. `ReadRecordStreamInPieces` gives each worker one `kChunk` buffer and reuses it for every piece that worker takes. The per-line call is where that tenth of the list's time goes: a `std::function` dispatch per line, and then the list appends each line to its output on its own.

My plan is to collect written-form fields in a vector and hand them over as one call with a pointer, a count and the first slot. To keep that interface simple, a batch must cover consecutive slots only. So I flush whenever `sink.wanted` rejects a line, because the skipped slot breaks the run. I also flush before any line that takes the parse path, so that earlier lines reach the sink before that line's `each` call or before its bad-slot handling. That keeps file order, and it keeps the rule that records before a damage point have already been handed on. The `WrittenFields` point into the chunk buffer, so I must also flush once the chunk's lines are done and before the next read overwrites it. That bounds a batch to one chunk, which matches the interface comment saying "as many at once as a chunk of the file holds".

I could allocate the vector inside `ReadRun`, but a worker calls it once per piece, so it would reallocate every time. Instead I bundle the chunk buffer and the vector into a small per-thread struct. The worker builds it once and passes it by pointer, and `ReadRun` clears the vector on entry. After the first chunk the vector's capacity settles and the per-line cost is a `push_back`. `batch_first` is set only when the batch is empty, so a run's first slot stays correct across several pushes.

The signature change spreads outward. `RecordSink::written` becomes `(const WrittenFields*, size_t count, long first_slot)`. `ProjectSnapshot::Walk` and `ProjectTable::Walk` take `(fields, count, thread)`, and whatever adapts the sink to the thread number probably needs updating too. The list callback can then reserve `count * kMaxListLine` once, write lines straight into the buffer with `PutListLine`, and grow it once. Forcing `PutText` and `PutDigits` inline fits that tighter loop. Any other users of `written` need a look for the new shape.

Edge cases to watch. A chunk may end with no written-form lines at all, and flushing an empty batch must not call the sink. A piece may start mid-batch relative to the previous piece, but the vector is cleared on entry and always flushed at each chunk's end, so nothing carries over between pieces. The final partial line at end of file takes the parse path, so it triggers a flush first. The `continue` for `rc != kPrjOk` after a chunk comes after the flush, so nothing is lost there either.

A test should feed a file that mixes written-form lines, lines that only parse, rejected lines and a damaged line, across several chunks and pieces. It should check two things. First, the concatenated output matches the per-line behaviour slot for slot and in order. Second, every batch covers consecutive slots starting at its `first_slot`, and none spans a chunk boundary. On a damaged file it should also confirm that `bad_slot` is unchanged and that only lines before the damage were delivered.